When the game cannot take its single-instance lock file, for example because the folder is read-only or a link, folder or FIFO stands where the file should be, it silently runs unlocked. A second copy could then overwrite the first one's saves. The game should stop instead and tell the player which lock file is the problem, why it failed, and how to fix it. A second copy started while the first holds the lock should still quit quietly.

Today ccCreateMutex calls os::takeInstanceLock and, when it returns false, ends with std::_Exit(0). Otherwise it returns 0. The trouble is that takeInstanceLock returns true in two quite different cases: when it holds the flock, and when it could not open the file or found something other than a plain file there. So "unlocked" looks the same as "locked", and the game carries on with nothing keeping two copies apart.

I am having takeInstanceLock return a three-way result: taken, heldElsewhere, or unavailable, with an optional reason string. That lets ccCreateMutex quit quietly only in the heldElsewhere case and treat unavailable as fatal. The fatal path goes through os::fatalExit with the lock path passed through files::slashes and the reason in parentheses. A plain bool cannot carry the reason, and the player needs it to fix the folder. flock errors other than EWOULDBLOCK should count as unavailable, not as heldElsewhere.

The tests should check the cases a second process can hit:
- While we hold the lock, another process gets heldElsewhere, and gets it again from a killed holder's lock until the kill.
- A link, a folder or a FIFO in the lock's place each give unavailable with the matching reason.
- The FIFO case must never hang.